Loading the Store-app list for the page is slow, because every request gathers the list again from scratch through PowerShell. Repeated requests each pay that cost, and while a scan runs the calling window probably stops responding. The list should be reused for a few minutes, so a request in that window, or one arriving while a scan is already running, gets the last result. Scans must never overlap, and the window should keep handling its messages while one runs. The parsing of PowerShell's output should also be testable on its own, since wrapped lines and incomplete entries are easy to get wrong.

Today this header offers one thing: getStoreApps, which returns the Store-app list as JSON text, or an empty string when the list cannot be gathered. Every step behind it is hidden. That means I cannot test how the Start menu output or the package list is read, and there is no place to hold a cached result or to decide which thread does the slow work. The cost comes from the two PowerShell calls: Get-StartApps for display names and Get-AppxPackage for packages. Both are slow, and they probably run on whatever thread asks.

I'll expose the pure steps so tests can reach them. parseStartMenuList returns names by AppID. parsePackageList returns only the packages that have a name, install location and family name. storeAppListJson emits an array of entries, or {} when there are none. startMenuParameter builds the quoted script argument, and packageListCommand builds the command line. The formatting edge cases are what matter here. Format-List wraps long values onto indented continuation lines, so they must be joined back together. A Start menu piece with too few or too many lines, or an AppID without "!", or an empty name should be dropped. When an AppID repeats, the later name should win. The file path inside the script sits in single quotes, so its apostrophes must be doubled.

For caching I'll add StoreAppScanner, which holds a mutex, the last scan tick and the cached text, and uses a 300-second life. I'll keep the clock injectable rather than calling the tick count directly, so a test can move time forward without waiting. A request that arrives while a scan holds the lock should get the last text instead of blocking behind it. That both prevents overlap and keeps callers quick. getStoreAppsWith takes a scanner, so tests can pass their own and avoid sharing process-wide state. It runs the scan on a worker thread while the caller dispatches window messages. runThreadAndWait, configured through ThreadWait, and processPendingEvents do that waiting. runAndCaptureOutput collects the package list's output and returns false with the text as the error on a nonzero exit code. These use DWORD, HANDLE and LPTHREAD_START_ROUTINE, so the header now needs windows.h.

The implementation file has to provide all of this, and getStoreApps should route through a shared scanner. Tests should cover parsing of wrapped and malformed pieces, dropping of incomplete packages, the exact quoted parameter and command line, the {} output for no packages, reuse of the cache within the 300-second window and a rescan after it with a fake clock, and that a concurrent request gets the cached text.